The screen font resolution is read once for the whole run and shared by every window. A saver that spans outputs of different scales therefore sizes the overlay text wrongly on some of them. Each window's text should follow the DPI of the screen it actually shows on. That DPI should also be picked up again when the window is reshaped.

Today `StartShared` calls `SaverGetScreenDpi` once and stores the result in `sceneShared.screenDpi`. `OverlayInputsOf` copies that shared value into `in.screenDpi` for every picture. Every surface gets the same value, even when the surfaces sit on monitors with different scales. The value also never changes after startup.

I'll move the DPI onto `SceneSurface`. It gets read in `SceneInit` and again in `SceneReshape`, since a reshape is probably when a move to another output shows up. `OverlayInputsOf` will take the DPI as an explicit parameter instead of reaching into the shared struct. That keeps the function independent of which surface is asking.

The header declaration has to match the new signature. The callers need updating: the picture layout path passes the surface's DPI, and the full-screen benchmark passes 0, which means none set, as the old default did. The shared field goes away so nothing reads a stale value.

A test should check that `in.screenDpi` equals the argument passed, and that 0 is carried through unchanged.